Several source files cannot be compiled together as one translation unit. Each keeps helpers and constants in an anonymous namespace, and some of those carry the same generic names as helpers in other files: the shift and alt virtual-key constants, a string conversion helper, an application accessor. Once the files are combined, these names collide or become ambiguous. The files should build cleanly both on their own and combined, with no change in behaviour. Key-state queries and message-box results must stay exactly as they are.

This file keeps its helpers in an anonymous namespace. There are virtual-key constants for the three mouse buttons and for shift (0x10), control (0x11) and alt (0x12). There is a pair of conversions, FromToolkit and ToToolkit, that move strings between our String and juce::String. IsKeyDown switches on those constants to read the juce modifier state. MessageBox and ShowStartupAlert convert their caption and text with ToToolkit before calling juce::AlertWindow.

The anonymous namespace only keeps names private to one translation unit. When several .cpp files are merged into one unit, every file's anonymous-namespace names share a single scope. The root-window source also defines kVirtualKeyShift and kVirtualKeyAlt, with the same values, so the merged unit has two definitions of each. The root-window file and the popup-menu file both define App(), and the test view has its own generic helpers. ToToolkit is generic enough that another file probably declares it too. Several files also pull in their own texts namespace with a using-directive, which makes an unqualified kSourcePath ambiguous. The fix is needed across the set of files, not only here.

I considered wrapping each file's helpers in a named namespace, or excluding the files from the combined build. A named namespace would mean touching every call site anyway and adds nesting for little gain. Excluding files only hides the problem. The simplest fix, and the one the other files are getting, is to give each colliding file-local name a prefix drawn from its file. Here that means renaming the shift and alt constants and the to-toolkit conversion with an application-base-juce prefix.

I'm deliberately not renaming everything. The control constant doesn't clash with the root window's, which spells it kVirtualKeyCtrl. The mouse-button constants and FromToolkit probably have no twin elsewhere, though I should still check them against the other sources that go into the same unit. The new names are long, so the calls to showOkCancelBox, showYesNoCancelBox and showMessageBox need rewrapping. I have to keep each ternary intact while doing it. OK-cancel maps true to 0 and false to -1. Yes-no-cancel maps any nonzero result to 0 and cancel to -1, as the existing comment says.

The edge cases are the values. The renamed constants must keep 0x10 and 0x12 exactly, or IsKeyDown would stop matching shift and alt. Those keys would then fall through to the default branch, which looks up a toolkit key code instead of reading the modifier flags. This has to be done consistently in the companion files as well. The root window needs its accessor and constants renamed, with its kSourcePath uses qualified through RootWindowTexts. The popup menu needs its key constants and App() renamed, with PopupMenuTexts qualified. The test view needs its subtest offset and notification-center helper renamed, with TestViewTexts qualified.

A test should pin down that nothing observable changes. IsKeyDown should still report shift and alt from the modifier flags for 0x10 and 0x12. MessageBox should still return 0 or -1 with the same mapping for each button style, and the caption and text should still reach the alert unchanged. The real check is the build itself: these sources must compile both separately and combined into one unit without redefinition or ambiguity errors.